When a validator exits with a code that matches none of its branches, the run records the error but probably does not report itself as failed. A validator that prints nothing may also leave the user with no visible message. The run should fail and name the node and exit code.

Today the no-matching-branch path writes a record with the node name and the error "Validator exited N with no matching branch" and still finalizes the manifest. I suspect the run result does not carry a failure flag for this case, so callers can't tell a branch miss from success. The user-facing output probably just echoes whatever the validator printed, which is nothing for a quiet tool. I'd rather reuse the error text already in the record than invent a second message, so the output reads "Error in node silent: Validator exited 3 with no matching branch".

The tests should pin down both directions. Every successful branch choice must leave result.failed false, and a miss must set it true while still finalizing. A new tool named silent that swallows stdin and exits 3, with only branch "0" mapped, checks the exact output string. The run plumbing that sets failed and formats the output probably also needs a look.